Today an answer from the radio carries back only the frame's tag, whether it was refused, and its tickets. It cannot tell which PTT order a transmit-state poll was written after, or which unkey it confirms. Without that, the link cannot judge whether a reported transmit state is stale, and cannot know when an unkey has really been confirmed. Answers should carry enough to make those calls.

AwaitedAnswers keeps a deque of Entry records for frames written to the radio. Each holds the frame body, the expected kind of answer, a tag, the time written and the tickets. settle() turns one of them into an Answer of tag, refused flag and tickets. The link worker is starting to track last_order_ and may_have_keyed_. It wants to mark a transmit-state poll with the last PTT order written, and an unkey with its own serial number. A tag alone can't carry a number like that, so I'm adding a caller-supplied std::uint64_t mark to sent(), storing it in Entry, and returning it in Answer. I'm also returning the Entry's write time as sent_at, so the worker can measure how long a confirmation took against something like kUnkeyConfirmWait.

The new argument defaults: mark to 0, as tickets already does to {}. Existing callers and aggregate initialisations of Answer keep compiling. Answer's defaulted operator== would now compare sent_at as well. Tests that build an expected Answer can't know the real time point, so I'm writing equality by hand over tag, refused, tickets and mark, leaving sent_at out. A test should check that the mark given to sent() comes back from answered(), and that sent_at equals the time given. It should also check that two answers differing only in sent_at compare equal. Lost entries still yield only tickets, and that stays as it is.